The report command is the only place that can read a whole project file and narrow it to a scope: the whole project, or a building, storey or room given by name (`--scope`). Other commands that work on a project file, probably an upcoming export among them, need exactly the same selection, and today they would have to copy it. I want that logic usable from elsewhere, and I want the report command to behave as it does now. That covers the accepted scope words, the name argument, case-insensitive name matching, the error message and exit code for an unknown name, and the missing overview for a single room.

Right now the report command does three scope jobs itself. First, `ParseArgs` handles `--scope` inline. It stores the word, takes the next argument as the name unless the word is "project", and then rejects any word other than project, building, storey or room. Second, a file-local `ProjectFromFile` loads the catalogue and the file through `RoomFromProject` and then picks the first `Cls_SimProject` record. Third, `Report` walks buildings and floors to find the scoped record, fills `rooms` and `main`, and picks `msgNr` as it goes. A generic `FindByName` helper serves the room lookup, trying an exact match first and then ignoring case. None of this depends on report-specific state, so it can move to the input module that already holds `RoomFromProject`.

I will split it along the seams that other callers need. `ProjectFromFile` moves unchanged and gets a declaration next to `RoomFromProject`. Option parsing becomes `ParseScope`. It takes the value, the argument list and the index by reference, so a caller's own loop can advance past the name. The tree walk becomes `ScopeRooms`. It returns the rooms and the record the scope stands for, or false when nothing matches. `FindByName` goes into an anonymous namespace in that file, since only `ScopeRooms` uses it.

I could have moved the message number and the overview tweak along with the walk. Those two are report concerns, though: an export has no structure message and no overview section. So `Report` keeps them and derives `msgNr` from `args.Scope` after the call succeeds. It also clears `AddOverView` only for the room scope. Both used to be set only on the success branches, and the failure path still returns through `Fail` with the same text and code 2, so the outcome is the same. `ScopeRooms` sets `Main` to the project first, which matches the `main = &project` that `Report` already starts with.

One small difference is in `ParseScope`: it checks the word before consuming anything. The old code stored the word and could consume the next argument even for a bad word before it failed. Since `ParseArgs` returns false either way, nothing visible changes, and a bad word no longer leaves a half-set scope behind. The matching rules stay exactly as they are. Building and storey names are compared case-insensitively and the first match wins. Room lookup calls `FindByName` floor by floor, and the first floor that yields a match wins. I am not changing that precedence here.

The header needs the new declarations, and that header must already know about `Cls_SimProject`, `Cls_Room`, `TRepObject` and `std::vector`. I still need to check that its includes or forward declarations cover them. The report file drops its local copies, so it must include that header. I also need to check that no other translation unit defines a `ProjectFromFile` that would now clash.

Tests should pin down the following for `ParseScope`:
- "project" alone succeeds and does not advance the index.
- The other three words take the next argument and advance the index by one.
- A missing name fails.
- An unknown word fails without moving the index.

For `ScopeRooms`, tests should pin down:
- Each scope returns the right `Main` and room set on a small project.
- A name differing only in case still matches.
- An unknown name returns false.

At the command level, a room-scoped report must still have no overview, and an unknown name must still exit with code 2 and the same message.